Loading a chassis file that is actually a folder, or that the racer is not allowed to read, currently tells the racer the file "contains invalid data - loading will be aborted". That is misleading, because the file's contents were never read. Each case should instead be reported as the file error it is, with the system's reason (for example Permission denied or Is a directory). The loaded vehicle texts must stay as they were, and LoadFailed should still be set.

Today, a folder passed to LoadVehicleFile ends up reported with the invalid-data message under the title "Load chassis data". The read error is probably folded into the same path as a parse failure. An unreadable file is likely handled the same way. That hides the real cause from the racer, who cannot tell a corrupt file from a permissions problem. The loader should tell a file-system failure apart from bad content. On a read failure it should show the "Unexpected Error # n : reason" message, with OKOnly and Critical, under the same "Load chassis data" title. It should still set S.LoadFailed to True and return before anything in S.VehicleData is touched. The power file loader and the vehicle library read in FileConvert get the same treatment, so the three messages match.

The test should run both cases in a loop. One is a real directory, which gives errno 21. The other is a file that the failing file system marks unreadable, which gives errno 13. The unreadable file should be 220 numbered lines, so it would otherwise be valid, and it should fail only on permission. Before the calls, S.VehicleData[1][1] is set to "mine". The test then checks that this value survives, that LoadFailed is True, and that exactly one message is shown, with the exact text, style and title. It must also confirm that nothing throws.